The benchmarks of the level tool cover only one shipped board. They solve level 24 and compare the time with a flood fill of that board, so slowness or memory growth on any other level goes unnoticed. The shipped levels come with targets. Solving a level should take at most 2 s of CPU and 128 MB. A full analysis should finish with no unknown answers in at most 30 s and 512 MB. The benchmarks should solve and analyse every one of the 24 levels, report states and peak memory, and fail whenever any target is missed.

Right now the benchmark file reads one level, Maze24.lvl, through a function-local static. It times `LevelSolver::Solve` on that level with a bare cap of 20,000,000 states. It also times a breadth-first flood fill over the same board, treating doors, items and boxes as floor. `main` passes the pair to `RunWithRatios` so the solve time is reported as a ratio of the flood fill. That ratio says little about whether a level meets its real bounds. It says nothing about the other 23 levels, nothing about memory, and nothing about the analyzer on shipped boards. Only the hostile-board analysis is benchmarked there.

I want the benchmarks to check the targets themselves. First, the level loading has to work for any level. I'll replace the single static with a lookup keyed by level number and cached in a `std::map<int, LevelData>`. It builds the path from "Maze" plus the number, parses the file once and keeps it. The lookup is not thread-safe. That is fine, because Google Benchmark calls the functions one at a time on the main thread.

Both the solve and the analyze benchmarks become families registered with `DenseRange(1, ShippedLevels)`. Solving will use a default `SearchLimits{}` instead of the raw state count, so the benchmark runs with the tool's own bounds. I'm probably right that those defaults are the 2 s and 128 MB the comment states, but I still need to check the `SearchLimits` definition. Each solve benchmark reports its states, keys and `PeakBytes` in MiB. It still skips with an error if there is no solution. Each analyze benchmark reports its states, its peak in MiB, and a "stopped" counter that is 1 when `HitLimit()` is true, meaning some answer is unknown. Solving keeps three repetitions of one iteration. Analysis gets a single repetition, because a level may take tens of seconds to analyse.

With the flood-fill baseline gone there is no ratio pair left. `main` will instead pass absolute time limits and counter limits to `RunWithRatios`. I'll assume that overload and the `RatioReporter::Limit` and `CounterLimit` types exist or get added next to this. Each level gets 2000 ms for its solve and 30000 ms for its analysis, 128 MiB and 512 MiB on the peak counters, and 0 on "stopped". The hostile board gets 1000 ms. The names must match Google Benchmark's run names exactly, such as "BM_Solve/7", so they can be matched at report time. Whether repetitions add suffixes that break that matching is something to check in the reporter.

The analyzer also needs changing so that the shipped levels can meet the no-unknown target. It currently gives up proving suspects lost after `MaxProofs` = 256 tries, whatever each one cost. Under that rule a level with many cheap suspects can run out of proofs too early and leave answers unknown. I'll replace the count with a shared budget, `AllProofStates` = 4,000,000, charged to `proofWork_`, and drop `proofs_`. Each proof stays capped at `ProofStates`. The edge case is a budget that is nearly used up: one more proof may run even if it goes over, bounded by its own per-proof cap.

Running the suite itself is the test. Every level's solve and analysis must come in under its time, its peak must stay under its MiB limit, and "stopped" must read 0. A level that cannot be read should throw rather than be skipped quietly.